Peeking ahead in a seekable random source only works relative to where the source stands now, so code that wants to read draws at a later offset, possibly from several threads at once, has to move the source first. Peeking should also accept a starting offset, so that draws anywhere ahead can be read without moving the source.

Today Mulberry32::peek fills out[i] with what next() would return after ahead[i] further draws. It computes state_ + (ahead[i] + 1) * kStep and does not touch state_. The search is being split so that each side, and probably each thread, reads its own window of draws further along the stream. A caller that wants draws starting at some later point would have to skip first, and that mutates the shared source, so parallel readers cannot all use it. I will give peek a std::uint64_t base on the SeekableRandom interface. out[i] then becomes the draw after base + ahead[i] further draws, and peek stays const so several threads can peek at once.

In the implementation I compute first = state_ + (uint32)(base + 1) * kStep once, then add ahead[i] * kStep for each entry. Truncating base to 32 bits is fine because the state wraps modulo 2^32 anyway, the same way skip truncates count. Every peek caller and override has to pass a base, and DrawWindow::open probably needs to take one too. The peek test should vary base and check that peeked[i] equals drawn[base + ahead[i]], with skip still agreeing with next() afterwards.